After an LP is first solved and found unbounded, a big-M row can be added that bounds it, for example p - M·x ≤ 0 scaled by 1/√M. On re-solving from the old basis, HiGHS can wrongly report the LP as still unbounded when M is about 1e9 or larger. Such a verdict should be checked so that the true optimum, 2 − M in this example, is returned.

Today LpHighs::run retries from scratch, then without presolve, then with the other simplex, but only while the model status is undecided. An Unbounded status is taken as final. In the big-M case, p's entry in the new row is 1/√M, which is tiny beside x's √M. On HiGHS's scaling its tolerances can pass over that entry, so the simplex reports a ray along p that really breaks the row. I plan to fetch the primal ray and check it against the LP as written. Ray entries that push a column towards a finite bound are zeroed. The objective slope must be strictly negative, and rows are measured per unit of the ray's largest entry. If the ray breaks a row, only the Afresh retry counts an Unbounded status as a reason to solve again. I won't always re-solve Unbounded from scratch, because a solve from scratch may judge a hard LP worse than the basis did. If HiGHS returns no ray, or there are no columns, the verdict stands.

The test is min 2x − p with x in [0,1] and p ≥ 2. The first solve must report Unbounded. After adding the scaled row, the re-solve must succeed for M of 1e8, 1e9, 1e10 and 1e12, with the objective near 2 − M within 1e-9·M.